The routine that prefaults a download buffer gives no sign of whether it worked. The page filler therefore keeps its own copy of the same madvise logic so it can stop once the system refuses. One routine should do the prefaulting and report success, so callers can give up on a block where it fails.

Today qmos_prefault returns void. It rounds the range inward to whole 4 KB pages and, when MADV_POPULATE_WRITE exists, calls madvise on them and ignores the result. Where the flag is missing it does nothing. qmPageFiller::fill works through a block in 1 MB steps. It includes sys/mman.h, wraps its body in its own MADV_POPULATE_WRITE guard and breaks on a madvise failure. Because qmos_prefault hides that failure, the filler cannot use it. I'll have qmos_prefault return bool. It returns false for a null block, for a failed madvise, and where the flag is not available. A range with no whole page inside it (end <= first) counts as success, since there is nothing to do. The filler then calls qmos_prefault per step, breaks on false, and drops its own guard and the mman include. The header comment has to say that only whole pages are touched and that false lets a stepping caller stop.

The test should map memory read-only and check that qmos_prefault returns false. It should start the filler from 1 MB and check that it stops right there with nothing present. After restoring write access, prefaulting from offset 100 over three pages should return true and leave exactly two pages present. A 100-byte range should also return true.